The trailing comments in the RecordEntry struct are out of line. The configSha256 field's longer name pushes its comment past the column the others use. The same kind of ragged layout runs through several other source files. The code should read as if one formatter had laid it out, so that later edits show only real changes.

In RecordEntry, the comments for id, time, station, user, configPath and chipId sit at one column. The comment for configSha256 sits two columns further right, because that name is longer than the rest. The comments on serialBefore and serialProgrammed, below, are at yet another column. The likely cause is that configSha256 was added without the others being re-aligned. I will move the first group of comments out to line up with configSha256's. That is the least movement, and configSha256 stays as it is. The fields, their types, their defaults and the comment text do not change.

The other files need the same clean-up. The export tool's column table gets aligned. Long string concatenations break before the plus sign, and wrapped call arguments are re-broken the same way throughout. Since this is purely a matter of layout, no behaviour should change. The existing tests should simply still pass. There is no new behaviour to test.